The app-driving test helpers cannot yet check three things the new main-window behaviour depends on. Tests now need to confirm that an open dialog or message box disables the window and is owned by it. They need to confirm that no second dialog stacks on an open one, and that the window still answers messages while a generation runs. They also need to check which control has the keyboard focus. The missing pieces are asking the running program for its focused window, waiting for the focus to reach a given control, listing the program's visible dialogs, and sending a message with a time limit.

RunningApp today can start the program, find buttons, press keys and close the window, and the free helpers can wait for files and take screenshots. None of them reports the program's focus or its open dialogs. None can tell a hung window from one that answers. The main window now disables itself under dialogs, ignores commands while disabled, and runs generation on a worker. The tests for that need exactly these observations, for example that OpenDialogs equals a single dialog, meaning nothing stacked on it.

For the focus I use GetGUIThreadInfo on the thread that owns main_ and return hwndFocus. If the call fails I return null, which matches the declared "null when none has". WaitForFocus polls every 20 ms until the expected window has the focus or the timeout passes, measured with GetTickCount differences cast to int. It returns whatever has the focus at the end, so a failing test can print the actual window rather than just false. For dialogs I call EnumWindows with a small context struct in an anonymous namespace. It keeps windows whose owning process is processId(), that are visible, and whose class through driver::ClassOf is "#32770". That class covers both dialogs and message boxes. The shell folder browser probably shares it too, which still needs a look. Only top-level windows are enumerated, which is where owned dialogs live.

AnswersWithin wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG. It returns whether the call succeeded and writes the answer only when a result pointer is given. A plain SendMessage would block the test forever if the UI thread stalled during generation. The header declarations, with the default timeout and the default null result, change alongside. The tests should pin down that the window answers promptly during a long generation, that focus returns to the expected control, and that only one dialog is ever open.